The gate and the advert screens each carry their own copy of the logic that finds the key window's root-controller view, which is where dim overlays go when no target controller is given. This should live in one place so the screens stay consistent and duplication shrinks.

Right now ParentalGateViewController has a file-local rootView() helper in an anonymous namespace. LadlewickAdvertViewController inlines the same steps in viewDidLoad: keyWindow, then rootViewController, then view. Both feed the result into DimOverlay::install as the parent when darkLayerTargetController has expired. Both screens share DimOverlay's gateAndAdvertSlot, so the fallback belongs with DimOverlay. I'll add a static DimOverlay::rootView() there and drop the two local copies. A shared anonymous helper elsewhere would not do, because anonymous-namespace helpers can't cross translation units.

The helper has to return null at each step, whether the key window is missing or it has no root controller. Install already gets a null parent in those cases today, so the behaviour stays the same. DimOverlay's implementation now needs the Window and ViewController headers, and the callers can drop their Window include. A test should check that install gets the target's view when one exists, the root view otherwise, and null when there is no key window.